The grep component's source still includes its own public header and the shared error header from outdated include paths ("stringl" and "vyrbase"). Since the headers now live under the strings and foundation directories, this file needs to include them from there so it builds again. The formatting of the match call should also be tidied along the way.

Right now the file includes "vyrkestrum/stringl/grep.h" and "vyrkestrum/vyrbase/errors.h". Those names look like leftovers from an older directory layout. The engine header is already included as "strings/grep_engine.h", so the public grep header should probably come from "vyrkestrum/strings/grep.h". The error header should come from "vyrkestrum/foundation/errors.h". Moving the foundation include puts it ahead of "vyrkestrum/host/charcase.h", which keeps the project includes in alphabetical order. I'm changing the paths rather than adding forwarding headers at the old locations, because shims would just keep the stale names around. I still need to check that nothing else in the project includes the old paths, and that the build's include directories resolve the new ones.

In MatchString I'm only reflowing the conditional so it fits the formatter's style. Both branches still call detail::MatchGrepTokens with the same arguments, the lowercased string when FIgnoreCase is set and s otherwise. On failure FMatchPos and FMatchEnd are still reset to 0. There's no behaviour change, so the existing tests are enough as long as the file compiles and case-insensitive matching still reports the same positions.